The search/replace form tests each carry their own way of simulating keyboard input. A pair of file-local helpers sends keys and text to whichever widget has focus, while one test calls QTest::keyClick on the focus widget directly with modifiers. Other form tests probably need the same "keys go to the focused widget" behaviour and would end up copying these helpers. I want one shared helper for pressing a key (with optional modifiers) and typing text, used by these tests and any others. The tests should behave exactly as they do now.

Right now this test file defines two free functions below the ClosesWithOkOrCancelByButtonOrKey test. press takes a Qt::Key, asserts that QApplication::focusWidget() is non-null, and calls QTest::keyClick on it. type walks a QString and sends a KeyPress and a KeyRelease QKeyEvent, key code 0 and the character as text, to the focused widget. They are only visible in this file. ClosesWithOkOrCancelByButtonOrKey doesn't use them, because press takes no modifiers. Its key lambda calls QTest::keyClick(QApplication::focusWidget(), pressed, held) directly, so the file has two copies of the same idea.

I plan to move both helpers into a shared header, which I'll include as keyboard.h. The names will be pressKey and typeText, and pressKey will take an optional Qt::KeyboardModifiers that defaults to Qt::NoModifier. That covers the plain Enter presses in EnterInATextBoxMovesOnWithoutClosing and TypingAndEnterGoThroughTheFormToOk, and also the modifier-carrying presses in the close test. Renaming avoids clashes with any generic press or type already in scope in other test files. It also makes the call sites read more clearly. I also looked at whether to keep the local helpers and only add a modifier parameter. That would still leave them stuck in one file, and sharing them across tests is the reason for the change.

Some edge cases need care. The shared pressKey must keep the null-focus ASSERT_NE, because the key lambda used to pass focusWidget() to keyClick without a null check. It already asserts that the focus is ComboBox1 first, so nothing is lost there. ASSERT_* inside a void helper only returns from the helper, not from the test, and that was already true. Callers that want to stop should probably check HasFatalFailure, but the old code didn't, so behaviour stays the same. typeText must keep sending each QChar as its own event, with key code 0 and the text only. The Japanese input ジャンプ and 跳ぶ is in the BMP, so splitting per QChar doesn't break surrogate pairs here. I'll keep that exact behaviour rather than "fix" it quietly.

The new header needs QTest and QApplication includes, and the build must put it where formchild.h is found. No tests are added. The existing ones pin down the behaviour: Enter in a text box moves focus without closing the form, typed text plus Enter ends on Button1, and Enter or Escape with modifiers still accepts or rejects. They should pass unchanged.